The test where a stalled copy is robbed of its lock before it names itself depends on two fixed sleeps: one second in the stalled copy and 700 ms in the robber before it replaces the store. Whether it really checks the case it describes depends on how the machine schedules the threads, so it can pass without testing anything, or fail for no real reason. It should force the order: the stalled copy goes on only while the robber holds the lock and has read the store, and neither copy's change may be lost.

Right now the stalled copy's before-naming hook tells the test it is stalled and then sleeps for 1000 ms. The robber's before-replace hook sleeps 700 ms. The scenario needs the stalled copy to wake up after the robber has taken the lock and read the store, but before the robber writes. Fixed sleeps only make that order likely. A slow or busy machine can push the stalled copy's wake-up outside that window, and then the "waits and loses nothing" path never gets exercised.

I will have the stalled copy block until it is released, and have the robber release it from inside its before-replace hook. At that point the robber holds the lock and has read the store. The hook stamps the store file with StampSettingsFile, releases the stalled copy, and then polls every 5 ms until either the stamp changes or 600 ms have passed. If the stalled copy wrongly saves beside the robber, the stamp changes at once and the robber goes on to overwrite it, so the STALLED entry is reliably lost and the test fails. If the stalled copy correctly sees that the lock is no longer its own and waits, nothing changes. The 600 ms is then just how long the robber gives it to misbehave, and is the only wait the passing case pays. Polling the stamp is better than a plain shorter sleep because it ends early exactly in the failure case.

The hook captures the store path by reference, and it is cleared after the robber's write as before. The timer needs the QElapsedTimer include. The test must still end with both the ROBBER and STALLED comments in the store. The lock code's own checks on whether its file is still named are being moved into one shared helper alongside this, and that should not change the behaviour the test relies on.